Restoring a backup works today only through the "恢复数据…" dialog, which needs a window and a display. Users need a `kinbook --restore FILE` command that does the same checked restore headlessly. It must refuse while the program is running on the data, and report its result through one line of output and its exit status.

Right now this startup file only runs the program with a window, through `run` and `runLocked`, which take the file lock at `lockPath()`. The only way to restore is the dialog, which calls `Safekeeping::restoreFromFile`. I want a `Startup::restore(file)` that reuses that same routine, so the checks and the backup of the current main.mdb stay identical to the dialog. It must not run while another copy holds the database. It first calls `DataFolder::makeFolder`, which now also reports a refused data folder, for example when HOME is missing. Then it tries the lock. HeldElsewhere gives exit 2 with a message naming the database path. Any other failure gives exit 1. Success gives exit 0.

`restore` writes one line, to stdout or stderr, with `fputs` and `fflush` rather than a dialog, because `main` creates only a `QCoreApplication` for this path. It has to be declared in the header. Because `lockPath()` is defined after `restore`, I need to confirm it is already declared earlier in the file. Tests should pin down three things: exit 2 and an untouched main.mdb while another process holds the lock, exit 0 with the file replaced on success, and exit 1 when the folder is refused.